Programs written against the handheld's window API cannot keep a pointer-sized value on a window or dialog. The calls that read and write such values at GWLP_USERDATA and DWLP_USER are missing. They should work as on the device: one value per window, one more per dialog, and each setter returns the value it replaces.

Today a window record in the core header holds style, text, id, rect and so on, but it has no slot for the program's own value, and only the LONG-sized Get/SetWindowLongW exist. I'm adding a userData field to ZkWindow for GWLP_USERDATA. Dialogs get a separate user field in their dialog data, reached through a DialogUserData helper, for DWLP_USER. Get/SetWindowLongPtrW look up the slot first and fall back to the LONG calls for other indexes, so reading GWL_ID through the pointer call still works. A control asked for DWLP_USER has no slot. A null window reads 0.

The per-window field needs no reset, because it dies with its window. The Reset path still calls ResetDialogs, ResetFocus and ResetMessages by name, and it is easy to forget one. So each module registers its own reset with a run-state registry, and these declarations leave the header. ResetMessages now also clears the display. Focus's reset probably needs the same registration, which I still need to check. A test should pin down that the slots are separate, that each setter returns the previous value, and that a non-dialog has no DWLP_USER.